The header's thread note no longer describes how schemes can be used. It speaks of one reader at a time and of guarded compiled expressions. It should say plainly that a loaded scheme can be read from several threads at once. WItems' valid index range should also be stated.

The note at the top of the header splits reading into two cases: one thread at a time "without further care", or several at once with the rule test guarding its compiled expressions. The expressions are now compiled once per load and shared by every test of a rule, probably on any thread. So what really needs the guard is the per-search match data, not the compiled expression. The two-case wording also hides the simple guarantee callers want: once loaded, a scheme can be read from any thread, concurrently. I'll restate it that way. Loading and lookup of the list still happen on the UI thread.

The WItems comment only says a null scheme is ignored. RItems indexes FItems through a plain static_cast<size_t> with no check, and WItems probably shares that precondition. So I'll document 0 <= Index < Count() rather than imply a range check.

The tests should pin down two things. First, one regex rule tested from several threads at once gives correct answers, including texts of different lengths and texts with lone surrogates, so each search uses the expression's scratch space. Second, the mask matcher agrees with a plain recursive matcher on random masks and texts.